When the Change Password dialog or the Configure-page password prompt is closed by the system (Alt+F4, or any WM_CLOSE) rather than through its buttons, nothing pins down what follows. Such a close should behave exactly like "Cancel": the password and the stored value stay unchanged, no box appears, and the prompt returns to the Fan page whether it was opened from the tab or the tray command. If the application ends while the prompt is open, the prompt counts as cancelled, no page change follows, and the final save still runs once. Users should not reach a half-applied state by closing a window.

Today the cancel behaviour of these two dialogs is pinned down only for the "Cancel" button. TEST(ChangePasswordCancel, ChangesNothingAndTheNextShowingIsEmpty) and TEST_F(Prompt, CancelReturnsToTheFanPage) cover that path. A close by the system arrives without any button click, so whatever the Cancel handler does may never run. Whether the modal loop then ends with a result the callers treat as "not OK", and whether the page is restored, still needs a look in the form code. The neighbouring suites for the warning window and the attention dialog are gaining the same kind of coverage, so this is part of making every window's WM_CLOSE path explicit.

For Change Password, the rule I want is simple: a close with text typed in both fields changes nothing. I type "newpass\rnewpass", matching input, so only the close stops it from being accepted. Then I check four things: Settings.Password still reads "old", the stored INI value still reads "old", the dialog is hidden, and no message box appeared. A stray "passwords differ" or "saved" box would show up in sim.Messages().

The prompt is harder, because a cancel there has a visible effect: the Configure tab is refused and the Fan page (TabSheet1) becomes active again. The test should cover both ways in, selecting the tab and the tray's Setup1 command. It should also prove that the next opening asks again, so the same test opens the prompt three times. Before each return I type the partial "Sec", so that a close never counts as a correct entry. The third return uses the real Cancel button for comparison.

The subtle edge is the Fan page's show handler. A Cancel click makes the page active in its own handler, and the prompt's end then makes it active once more. I do not want OnShow to fire twice in that case, nor zero times after a system close. So I wrap TabSheet1.OnShow to count calls, chaining to the original handler, and expect the counts at each return to be exactly 1, 2, 3. Whatever path ends the prompt, the page's activation should happen once and from one place. Re-activating an already active page must stay silent. Putting the page switch at the prompt's end rather than in the button handler is what the code's structure suggests. It makes Alt+F4 and Cancel the same case instead of adding a separate close handler that duplicates the button's work.

The application's end while the prompt is open is the remaining case, for example the installer's exit message. Here the prompt is cancelled, but nothing should follow it, because the program is going away. No page should be made active and no box shown. I detect unwanted follow-ups by installing counters on TabSheet1.OnShow and PageControl1.OnChange once the prompt is confirmed open; OnChange adds 100 so that the two are distinguishable. I expect the total to be 0.

The final save must still run exactly once, so the board INI writes should contain "[SYSTEM] PWD=Secret" exactly once, and the exit code should be 0. This pins down that ending from inside the modal prompt neither skips the shutdown save nor repeats it. It also pins down that the prompt's cancel logic does not act on a form that is being torn down.